Two test sources each carry their own copy of the same bookkeeping for window animations. Both build the reference record of an animation that starts now, both dispatch the animation kind to the matching GUI_MEMDEV window call, and both decide whether a kind is an "in" animation. The copies can drift apart, and a new kind or field would have to be added in several places. The reference model should provide this once, and both tests should use it.

Today the gtest fixture and the standalone _Check routine do the same three jobs separately. Each fills a RefAnim field by field (kind, period, edge, x, y, a, window rect, screen size, T0 from GUI_GetTime). Each switches over REF_FADE_IN … REF_SHIFT_OUT, with SwapWindow as the default, to call the right GUI_MEMDEV function. Each repeats the test that FADE_IN, MOVE_IN, SHIFT_IN and SWAP are the "in" kinds. The only real difference is the screen size. The fixture uses its kW/kH constants and _Check hard-codes 32 and 24.

I'll put three small static inline helpers into the shared reference header, next to Ref_Min and Ref_FadeIntens, so each test includes one definition. The record builder takes the screen size from LCD_GetXSize/LCD_GetYSize, not from an argument. The record then describes the display that is actually configured. Both callers create the display before building the record, so the values probably match what they passed before, but I should confirm that kW/kH agree with the fixture's display setup. The runner takes the record and the handle. It uses the record's own fields, not separate arguments, so the record and the call can't disagree. The "in" check returns int, which suits C-style callers. The fixture's bool wrapper compares it with zero.

Nothing in behaviour should change. The existing frame-count and log checks in both tests already cover every kind through the new helpers. A run of both suites with every kind and edge should give the same results as before. If any test fails, it most likely means the screen size read back from the LCD differs from the old constants.